Checking a wrapped archive's header is only possible through archive_ReadHeader, which needs a port index and writes its verdict into that port's log. Hosts that want to check archives offline, before any port exists, or from a worker thread have no way to learn whether a header is good, why it failed, or what it names. They need the same checks, in the same order and with the same message text, returned to the caller instead of logged.

Today archive_ReadHeader clears the caller's buffer and measures the file by seeking to the end. It rejects anything under 8 bytes, then reads the first 8. The declared length is checked before the magic word, so a length below WRAPPED_HEADER_MIN_VALID or past the end of the file is a format error even when the magic is also wrong. After the magic it checks the length against WRAPPED_HEADER_MAX and reads the rest. It compares the file size with declared length plus payload size in 64 bits, and then the checksum. Every failure goes straight to log_Error with kFormatError, kTagError, kTooLongError or kSizeError. The portIndex is needed only for that logging, and that coupling is the whole problem.

I'll move the checks into archive_CheckHeader, which fills an ArchiveCheck: the return length, an ArchiveFailure code, the declared length, the file size, and a formatted message. A helper, say, runs vsnprintf into a fixed buffer. I'm using a plain struct rather than a logging callback so the caller owns all the state and nothing is shared between threads. I size the buffer for a path of up to 4096 characters. archive_ReadHeader should probably become a thin wrapper that logs out.error, so the text stays identical. The new code needs stdarg.h, and MF_PRINTF on say keeps format checking.

The struct's fields become meaningful at different stages. declaredLength is set once read, payloadSize from the size rule on, and named, archiveId and signatureType only once the size rule passes. A null out returns -1 without touching anything. Tests should cover each failure kind with its exact message. They should also pin the order: bad length with bad magic gives FORMAT, not TAG. A size mismatch should report payloadSize with named still 0, and a good header should give named 1 and the 24-bit id.